The calendar folder store's authorization status is asked every second. Each time it stats the root folder and checks its access from scratch, even though the folder is already under a watch that reports when it is moved, removed or has its attributes changed. Repeated polling like this should stop costing filesystem work every tick. The answer must still follow real changes promptly, in well under the time after which a kept answer would be re-read anyway, and the change must not wait for the watch to be set up again.

Right now `authorizationStatus` calls `::stat` on the root every time it is asked. If that fails it returns notDetermined for ENOENT and denied otherwise. A path that is not a directory, or fails `::access` with R_OK|X_OK, also gets denied. I want to keep the last answer together with `m_changes` as it stood when I read it, and start a QElapsedTimer at the same moment. I reuse the kept answer only while the change count is unchanged, the answer is younger than a lifetime (10 s is what I intend), and `m_watches` still holds an entry for `m_root`. Without that watch, no notice would arrive, so I must read afresh. The age limit is there because the watch cannot see a folder above the root changing. The cache lives in the const method, so it has to be mutable. I am relying on the watch's notices for the root (moved, removed, attributes) bumping `m_changes`. That needs a look to confirm.

The test should set a long change delay, 60 s, so that neither the delayed rescan nor the lifetime can explain the result. It then renames the root away and expects notDetermined, renames it back and expects fullAccess, removes it and expects notDetermined, then puts a plain file in its place and expects denied. Each step polls with a 5 s limit, well short of the lifetime.